The benchmark that compares our converter with an earlier build still writes a second eBay export just for the earlier build. That copy carries the eBay header, for programs that only read an export's positions under that header. The builds we compare against now read a header-less-looking export by position too, so the extra file is dead weight. Worse, the two builds time different inputs in the eBay rows. Both builds should read the very same eBay export, so the eBay numbers compare like with like and the tool is simpler.

Today `writeEbaySource` takes an `olderHeader` flag. With it false, it writes a header of neutral names, `列1`, `列2` and so on, one per column of `AssistantFormat::ebayConverter()`. That is none of the program's own headers, so the export is read by position. With it true, it writes `layout.headerLine()` instead. `main` always writes `ebay_source.csv` with the neutral header. When `options.against` is set, it also writes `ebay_source_before.csv` with the eBay header. Each `Direction` carries a `beforeSource`, which defaults to `source` when empty. The two eBay directions pass the before file explicitly, and `measure` builds the earlier binary's command from `beforeSource`.

That workaround existed only for earlier binaries that read positions under the eBay header alone. The builds we now point `--against` at probably read the neutral-header export by position, just as ours does. If so, the second file only adds noise. The two eBay rows then time slightly different inputs: the header line differs, so the byte counts do too. Yet `sourceMb` is computed from `source` alone and used for both sides. Feeding both binaries one file removes that mismatch.

I could keep the flag and just stop passing true, or keep `beforeSource` and leave it always defaulted. Both leave machinery that nothing uses and that reads as if a difference still matters. I would rather take it out whole. That means no flag on `writeEbaySource`, no `beforeSource` member and no extra constructor argument on `Direction`. `measure` passes `direction->source` to both commands, and `main` stops writing `ebay_source_before.csv`. With the shorter constructor, the two eBay entries in `directions` lose their fifth element.

Some things stay as they are. The earlier binary's output still gets the `_before` suffix before its extension, so the two outputs don't collide. Runs still alternate which binary goes first. The eBay file still starts its descriptions from `kFirstSeed`, so it holds the same items as the Taobao file. Without `--against`, only one eBay source is written, as before, so nothing changes there. The failure check in `main` becomes just the Taobao and eBay writes, with the same message on failure.

One edge case: someone may still point `--against` at a build old enough to need the eBay header. Its eBay rows would then probably misread the neutral-header file and fail or convert nothing. I need to check how `measure` records a failed earlier run. It should show up as a failed measurement rather than a silently wrong timing, and `allOk` should reflect it if it covers the earlier side. I accept that such old builds are no longer a target for this tool.

To verify, I'd run the benchmark with `--against` set to a current build. Both eBay directions should succeed for both binaries from the one `ebay_source.csv`, and no `ebay_source_before.csv` should appear in the output directory. A run without `--against` should print the same rows as before. It's also worth a quick check that the earlier side's eBay output holds the same item count as ours. That confirms the shared file is read the same way by both.